Scripted faults can already be limited to helper processes or to non-helper processes, but not to a helper started with a particular TWAIN DSM profile. I need a fault that fires only in a helper running under a given DSM profile. Tests that run several helpers side by side need this to aim a failure at exactly one of them.

Today FaultBook::Match filters each scripted fault by subject, dg/dat/msg, cap and helper_mode. helper_mode is checked against InHelperProcess(), which reads VEXO_SCANMULE_MODE. Nothing looks at which DSM profile the process was started with, so two helpers with different profiles both match the same fault. The profile reaches the process through VEXO_TWAIN_DSM_PROFILE. The simplest fit is to mirror helper_mode. I add an optional dsm_profile string to FaultScript, accept and read it in ReadFault (including the CheckKeys allow-list), and skip the fault in Match when it differs from the process's profile.

On the edge cases: I read the variable into a 32-byte buffer. A missing variable gives length 0, which means an empty string. A value too long for the buffer makes GetEnvironmentVariableA return the needed size. That size is not less than the buffer, so I treat it as empty rather than comparing a truncated value. The skip comes before counts_ is incremented, so occurrence counting only sees matching processes. A test should start helpers with two profiles and check that the fault fires in just one of them.